Restructure the code base so the former "runtime" grab-bag is split into clear layers. Today the `rt` namespace holds record databases, settings files, message boxes, modal runs and widget controls all together. The records definitions sit under the main app folder even though they are not app-specific, and the app context is reached through `shell` although it lives with the frame code. Each piece should live in a module and namespace that says what it is, matching its folder. The case-report code and its neighbours should compile against the new layout and behave exactly as before.

The case-report code reads its print switches from the settings file with `rt::read_setting`, using the "打印内容" section. It builds the path from `shell::app().resource_folder`. `current_patients` and `current_cases` make an alias current through `rt::databases()` and then fetch that database. `end_for_missing_patient` and `confirm_and_send_report` go through `rt::services()` to show boxes, with `rt::MsgIcon`, `rt::MsgButtons` and `rt::MsgAnswer`, and to end the program. The logic is sound. The problem is that everything it depends on is lumped under one `rt` prefix and one `runtime/` folder. The app context is reached via `shell` while its header sits in `main/frame`. Reading a call site does not tell you whether it touches storage, UI services or widgets.

I want to keep this a pure relocation with no behaviour change. The database and settings calls move to `engine`, the message-box and program-control calls move to `services`, and the app context is reached through `frame`. Records are included from a top-level `records/` folder, and the `records::` names stay as they are. Widgets go to `ui`, but this file uses none of them. I considered keeping a namespace alias such as `rt` pointing to the new places as a transition shim. That would only keep the tangle alive and hide which layer a call belongs to, so every caller gets rewritten instead.

One naming point needs care. The old accessor was a function called `services()`. Now `services` is the namespace itself, so the accessor inside it becomes `services::current()`. Unqualified `services::` inside `namespace cases` resolves to the new top-level namespace only if nothing named `services` exists inside `cases`. I still need to check that. The same applies to `engine` and `frame`. The existing local variable `cases` in `compose_one_visit_report` and `compose_all_records_report` already shadows the enclosing namespace name. It stays harmless because nothing after it qualifies with `cases::`.

Several things stay exactly as they are. The missing-patient path still shows "未找到个人数据！" with an error icon and an Ok button, then ends at once. The confirmation still asks with OkCancel and returns false on anything but Ok. Sending still prefers an injected `report_sender` and otherwise uses the program report library. A failed call still shows `call.error`. The longer qualified names push some continuation lines out of their old alignment. I'll let the formatter settle that rather than hand-align.

The same rename has to run through every user of the old names. That includes the case view window, with its `rt::WindowBase` base, its `rt::make_group_box` controls and its `shell::set_hook` hooks. It also includes the advanced query window, with its `rt::LineBox`, `rt::TextRows` and the `rt::Database` find helpers, and the shell's patient lookup in `namespace shell`. The files that define these things have to move, along with build files, include paths and any test doubles that install a services implementation. Probably some hooks code and other windows also need updating, so I'll search for every remaining `rt::`, `runtime/` and `main/records/` reference before calling it done.

A test should show that nothing behaves differently. Composing a report for an unknown key should yield `PatientMissing`. A known patient without the visit should yield `CaseMissing`. `set_report_sender` should still capture the pointers when the services stub answers Ok, and nothing should be sent when it answers Cancel. Those tests must install their services and database stubs through the new namespaces. A clean build with no leftover `rt` symbols is the main evidence that the move is complete.